The effect header keeps its own copies of facts that are defined elsewhere. It has bare integer ids for the effect rectangle, the enable and toggle switches and the key colour. It also hard-codes the audio read interval as 441 frames. If the variable registrations or the mix rate ever change, effects will quietly read the wrong variables or re-read at the wrong interval. Each of these facts should have a single source.

The header declares raw ids such as kVarEffectLeft = 53, kVarEffectEnable = 519 and kVarKeyRed = 38. Effect::is_active, effect_rect, PickKeyColour, BubbleEffect::Process, the tests and the bench helper all use them. Those numbers copy what the variable registrations already declare, so the two can drift apart. I'm deleting the constants and pointing each user at the registered entries' .id (kEffectEnable, kEffectToggle, kEffectLeft, kRed and so on). Those entries probably come from the registrations header, which the test and bench files will need to include. The bench's bare 42, 43 and 44 for the tolerances can become kRedTolerance.id and its siblings. One test still passes a literal 42, and I should check it against the registrations.

AudioEffect::kFramesPerRead is a literal 441, and the comment ties it to 44100 Hz. I'll compute it from kMixRate in audio_mix.h instead: kMixRate * kReadStepMs / 1000. A static_assert will reject any rate where 10 ms is not a whole number of frames, so it can't silently truncate. The make's audio constants should follow the mix format in the same way. The existing tests that touch the toggle, the key colour and the record round trip should keep passing unchanged in behaviour, which shows the ids resolve to the same variables.